When the user presses Enter in Text7 and focus moves to Text12, the field should already hold a proposed value of "0". That value should be selected, so typing overwrites it without the user having to clear it first. Today Text12 is reached with no proposed value. The existing check that Text12 must be numeric before moving on stays as it is.

The EntryChain pairs each field with the next one and can take an optional callback. Text12 → Command1 already uses one to refuse non-numeric input with the "YOUR INPUT MUST BE A NUMBER" box titled "Hi". The Text7 → Text12 link has no callback, so Text12 gets focus as it is. I'll give that link a callback that sets Text12 to "0", selects all of it and returns true so the move goes ahead. That is the same hook the chain already offers. Selecting the text is what makes typing replace the proposal instead of adding to it.

The test has to change. testsupport::enter probably replaces the field's contents, which would hide whether the pre-selection does anything. Instead I'll type "1,000" with replace=false, so it goes through the real selection, and assert that the text is exactly "1,000". That shows the selected "0" was overwritten. Then pressEnter runs the existing numeric check and keeps focus on Text12.